The benchmark's peak-memory check at zoom 1.0 uses a goal of 3 times the decoded chart. That is below what the renderer legitimately needs at that zoom, so the row cannot pass. The goal should reflect the real floor and still catch an extra full-size buffer.

The memory section runs ProbePeakRss in a fresh process with "--rss-probe" and the chart. It then hands the result to Bench::MemoryRow along with the decoded size and a goal of 3. At zoom 1.0, four full-size pictures exist together: the chart, MapScaled, the ring overlay's 32-bit colours, and its 8-bit grey mask. Counted in bytes per pixel, that is (4+4+4+1)/4 = 3.25 times the decoded chart, before any code or library memory. A goal of 3 therefore sits under the unavoidable floor and can never be met.

Dropping one of those buffers would be a renderer change, not a benchmark fix. I'd rather raise the goal to 3.5. That covers the 3.25 floor plus some room for code and libraries. It is still under 4.25, so one more full 32-bit buffer would push past it. I'll print the floor computation next to the row and add a comment listing the four buffers, so that a later reader can see why the goal is 3.5.